Several forms each carry their own private helper that reduces masked text (account codes, CNPJ/CPF, CEP) to digits. They disagree: the credit-account form drops only dots and underscores and trims. I want every form to use one shared digits-only rule so masked input is read the same way everywhere.

In this file, Digitos takes a QLineEdit, removes '.' and '_' from its text and trims the result. Any other character survives, such as a hyphen, a letter or an interior space. The other forms use their own copies that keep only characters where isDigit is true, so the same masked text can come out differently depending on the form. I'll route all of them through the shared FSoNumeros in core/FuncoesTexto.h. The CadPContas, FCdFabri and FCdVende copies go away entirely, including the static declaration in the FCdVende header.

Here I'm keeping Digitos as a one-line wrapper rather than removing it. It takes a QLineEdit pointer, so its callers stay untouched. For a well-formed account mask the result is unchanged. Text holding stray non-digits will now lose them, which is the consistency I want. I still need to confirm that FSoNumeros keeps exactly what isDigit keeps. A test should pin down that a half-filled mask with dots and underscores yields only its digits, and that an empty mask yields an empty string.